The simulator starts with any `shift` value, but the client can only recover the preset credentials for shifts from 1 to 8. Other values give a logo.xml the client cannot use, with no clear error. Starting should fail with a plain message instead. Also, shop pages under /page/ other than offerlist are logged without their host, so per-shop requests cannot be told apart.

`Start()` loads the data set and goes on to serve, whatever `m_options.shift` holds. The client rebuilds 7-character keys and 10-character secrets from the stored form, so a shift outside 1..8 yields a preset it cannot read back. I check the range right after the data load, set `m_error` to "shift must be between 1 and 8" and return false. A data-load failure still reports first. The check applies only when `presetFile` is empty, because that file is served byte for byte and the shift plays no part. I prefer refusing to clamping, since clamping would hide a config mistake. The generator of logo.xml and the route docs probably need matching changes, which still need a look.

In `Serve`, `shopRoute` matches only the offerlist and search paths. I widen it to any path starting with "/page/" on a shop host, so those log lines carry the host. Tests should cover shifts 0 and 9 failing with the message, 1 and 8 starting, shift 0 with a preset file starting, and a shop-host /page/ request being logged with its host.